The header documentation for windows and zelPostMessage leaves two things unclear. It does not say what happens to blocks carried by cross-process messages that are dropped when a window goes away. It also does not say whose posts count toward the 10,000-message limit. Callers need both answers to manage memory and handle 1026 correctly.

Right now the window section says that when a window is destroyed, or its thread or process ends, whatever was queued for it is dropped. It says nothing about ownership of blocks. Yet zelPostMessage says a block posted as lParam to another process's window becomes that process's to free. A reader can fairly ask who frees those blocks if the receiver never takes the message. I'm stating that the blocks that came with such messages from other processes are freed when the queued messages are dropped. The wording stays limited to blocks from other processes, since that is where ownership transfers. Whether the implementation really does this still needs a look, or a change alongside this text.

The 1026 wording says "its queue is full (10,000 messages)". That could be read as a per-sender quota. I'm rewording it to say the window has 10,000 posted messages waiting and that posts from every process count. The 5 s and 1049 cases stay as they are. Tests should cover two things. First, posts from two processes together reach the limit and get 1026. Second, a window destroyed with cross-process block messages pending does not leak those blocks.